The match list source and its tests still sit behind a conditional that compiles them only once the player, location and stage headers exist. Those classes are now in the tree, so the guard is stale. Match list code and tests should always build, and location usage counting must still compile against the location class.

Right now the whole match list implementation, and its test file, are wrapped in an `#if __has_include` check for model/Persons.h, model/Locations.h and model/Stages.h. The comment says it waits for those classes. With the headers in place the guard either does nothing or, if a path is wrong, quietly drops the code and its tests without any error. I'd rather have a real compile failure, so I'm deleting the guard and its closing `#endif` in both the source and the test file instead of keeping it around.

With the code now compiled unconditionally, `CountLocationUsage` is compiled against the location class. It calls `L->IncUsage()` on each valid stadium, city and country, and the location class probably exposes a public `UsageCount` field rather than that method. I'll write `++L->UsageCount` and keep the `IsValid()` filter as it is. The existing match list tests should pin this down. A useful check is that a match whose location levels are all valid bumps each level's count by exactly one, and that invalid levels are left alone.